If a text is set on the cache and a file is then opened without detaching the text, the cache stays in text mode but takes on the file's size. Reads, line counting and text extraction can then run past the end of the text buffer. Reading in this state should stop at the end of the text, so a short text is never read beyond its own bytes.

When a text is set, setText makes m_size the strlen of the text. Opening a file afterwards probably overwrites m_size with the file's size, while m_text stays non-null, so every text-mode path still treats m_size as the limit. updateFast sets m_fastEnd to m_size, nextCharSlow allows any position below m_size, and lineOf loops up to the smaller of the saved position and m_size. With a 2-character text and a 3000-byte file, all of them walk past the text's terminator. I could make open drop text mode or refuse to open, but that changes documented behaviour: the source stays in text mode, and getSize should still report the file's size. So I record the text's own length in a new member when the text is set. Every text-mode bound then clamps to both m_size and that length. getText and appendText probably go through nextChar or the fast range, but I still need to check that they respect the clamp.

The test sets a heap text "a\n", opens a long file, and checks that getSize is 3000. It then checks that reading gives 'a', '\n', then 0 with the position staying at 2. After seeking to 2500, reading must still give 0, and lineOf must give 2. getText and appendText over 0 to 10 must both yield "a\n". The heap buffer lets a memory checker catch any overread.